When a document file is damaged, for example because its records break off partway, the desktop program still opens whatever it can read under the damaged file's own path. It also adds that file to the recent files list. A plain Save then writes the partial contents over the damaged file, and the user loses whatever else might have been recovered. A damaged file should open as an untitled copy that says which file it came from, and the user should be told the file is damaged. The damaged file must stay untouched unless the user picks it in Save As.

Today `CMainFrame::openDocument` calls `setPath(file)` and `addRecentFile(file)` once the document loads, whether or not it loaded completely. The core document can report `openedDamaged()`, but the frame ignores it. So the window is bound to the damaged file, and `saveDocument` goes straight to `saveDocumentAs` with that path and no dialog. When a file is damaged, I'll leave the path empty, record the original file name with `setRecoveredFrom(info.fileName())`, and skip the recent-file entry. After the frame is shown I'll call `report` with the native path and an explanation, so the message names the file.

Because the path is empty, Save will ask for a name. That brings in the start name for the dialog. `saveDocument` and `onSaveAs` currently build it from `title() + ".vlm"` or the path. A recovered title will carry a "(recovered from …)" suffix, so that suffix must not end up in the proposed file name. I'll move this into one `suggestedFileName()` on `CGuiDocument`, and both dialogs will use it.

A test should write a truncated copy of an example and open it. It should then check several things: the path is empty, the title ends with " (recovered from cut.vlm)", the suggested name ends in .vlm without "recovered", the last box names cut.vlm, and the file bytes are unchanged. It should also check that saving elsewhere turns the title into the new file name, and that a second open of the damaged file gives a separate document. Export and the new command-line save should probably refuse damaged input too.